The start check in the child-process code should refuse exactly the files the system would refuse to run, with a plain reason, and pass the ones it would run. Several kinds still need that: a shared library started as if it were a program, a program whose shared library the loader cannot find, a program whose loader is only a text file, `#!/usr/bin/env` lines that env misreads, and interpreter chains at the system's depth limit. A file the user may run but not read also has to be judged as that user, not as root. When the check is wrong, users get a vague failure later instead of a useful message.

The test JudgesProgramsAndScriptsAsTheSystemWouldRunThem runs a table of cases. Each case gives a file name, its contents, its mode, the error CheckStart should give and the exact reason text. Today the table covers plain texts, truncated programs and programs built for another machine. It has nothing on dynamic linking, on how env takes the rest of a `#!` line, or on how deep an interpreter chain may go. The depth matters most: the source sets kMaxInterpreterDepth to 4, but the system accepts five scripts, each the interpreter of the one before, as long as the last one is run by a real program. So chain5 has to pass and chain6 has to fail with ELOOP. Those two cases pin the limit from both sides.

I am extending the table rather than writing separate tests, because each new kind is just a file plus the expected error and reason. The new cases need a few files to exist first. orvex-vax is a program for another machine, to be found by env. loader.txt is a long text file to be named as a program loader, which should give ELIBBAD. chain1 to chain4 are the start of the chain.

For the LD_LIBRARY_PATH case, the library has to be one the loader can really load. So I find the running C library with dladdr on std::printf, copy it into a library folder under the name libR.so.9, and point LD_LIBRARY_PATH at that folder for the loop. Afterwards I put back the old value, or unset the variable if there was none, so later tests don't see it. The libQ.so.9 case expects ELIBACC with a reason that names the missing library. A copy that needs libc.so.6 must pass, because the default search paths find it.

The env cases follow the system's rule that everything after the interpreter on a `#!` line reaches env as a single argument:
- "-i sh" is read as options, and the space in it is not one, so the expected error is EINVAL.
- An empty rest gives env no program.
- "FOO=1 sh" and "-u FOO sh" also give env no program.
- In those last three cases env ends up running the script again and again, so the expected error is ELOOP.
- "-S" splits the argument, so "-S FOO=1 sh" has to pass.
- A script that names itself through env is ELOOP, caught by the source's limit on env hops.

The run-but-not-read case needs a user who really cannot read the file, and root reads everything. The existing check for this is simply skipped under root. Instead, a new test forks. If it runs as root, the child drops to 65534 with setgroups, setgid and setuid. The child then reports its results as bits in its exit status. Bit 8 means it could not drop root. Bit 4 means it could still read the program, so the test proves nothing. A copy of /bin/true with mode 0711 must pass, because the system runs a program it may not read. A script with the same mode must fail with EACCES and the exact reason about the read bit. A text with that mode must fail with ENOEXEC. Forking keeps the test process's own identity unchanged.

On the source side, CChildProcess needs:
- a depth limit of 5;
- a test that turns away a loaderless ET_DYN file that is not a position-independent program and whose entry is none or that needs shared libraries;
- a check that the loader is a real program of the same kind;
- a search for needed libraries;
- the env argument rules.

The test support code probably needs new builders for shared library bytes, for a program that names a needed library, and for a program with a chosen loader; I still need to look at what ScriptedPrompts and the other helpers already provide. The new headers dlfcn, sys/wait, grp and cstdio come in for dladdr, waitpid, setgroups and printf.